The "当前高度" (current height) field in the acquisition view only refreshes when an attitude message arrives. Depth messages can come more often than that, so the displayed height lags behind the real probe position until the probe's next attitude report. The displayed current height should update as soon as each new depth value arrives, without flicker or redundant redraws.

Right now RunSession::OnAttitudeUpdate is the only place that writes InfoField::CurrentHeight. It compares state.depth against shownDepth_ and calls view_.ShowInfo with MmCaption only when the value changed. OnDepthUpdate reads the same telemetry state and uses the depth for the direction warning, but it never touches the caption. So the caption waits for the attitude cadence, which the probe sets on its own. The fix is to refresh the caption from the depth handler as well. I don't want two copies of the compare-and-show block. Instead I'll pull it into one private helper that takes the depth, returns early when it equals shownDepth_, and otherwise updates shownDepth_ and the view. Both handlers call it, and the header gets the declaration.

Because both paths share shownDepth_, a depth message followed by an attitude message carrying the same value causes only one ShowInfo call. That's the behaviour I want. In OnDepthUpdate I call the helper before the pull-up and direction checks. The helper changes nothing they read, so the order is harmless. A test should feed a depth update alone and expect the caption to change. It should then send an attitude update with the same depth and expect no second ShowInfo.